In the amount and digit-only fields of the Spanish keyboard filter, typing a digit over selected text should replace the selection, as in any normal edit box. Today this probably fails when the field, or its integer or decimal part, is already at its maximum length: the keystroke looks rejected even though the replacement would fit. The filter should allow it. Keys that are invalid anyway, such as a letter or a second decimal separator, must still be rejected. Users expect to be able to overwrite a full value by selecting it.

The table in the ValidarTeclaImporte test already covers selections: a separator over a selection and a digit over a selection in a field that is not full. It also covers full fields with no selection, where a digit is refused and backspace still works. What it does not cover is the two combined. My guess is that the filter checks the length limit on the current text before it takes the selection into account, so a full part looks like it has no room even though the selected characters are about to be removed. I still need to confirm this in the filter itself. The fix should base the length check on the text left after the selection is removed, instead of special-casing "everything selected". Partial selections inside a full part need the same handling.

The cases I want fixed cover each situation. The whole integer part is selected in a box of 10 digits. Three digits of a full integer part are selected while decimals follow. One decimal is selected when the 2 decimal places are full. A 4-digit digits-only field is selected in full. A 1-digit field is selected in full, which is the smallest limit. In each of these the key is returned and the expected text is the result of the replacement.

The negative cases matter just as much. Allowing a replacement must not open the door to invalid keys. If a comma is typed over a selection that leaves the existing separator in place, it is still refused and the text stays unchanged. A letter typed over a full, selected one-digit field is refused as well. The existing cases for fields that are full with nothing selected must keep passing.